With automatic stop ticked and a movie length that is not a number, clicking Movie starts the camera recording and only then fails on the length. The camera is left recording with no automatic stop and no time display. A bad length should fail before anything starts. The Movie click should also count as a running command.

Right now `startRecording` calls `theCamera->startMovie()`, sets `movieRecording` and the fill, and only after that parses `Edit1` and `Edit2` with `parseDecimal` to compute `movieTicks`. When a field holds no number, `parseDecimal` raises at that point. The movie is already running, but `stopwatch` and `Timer1` are never started. One fix would be to catch the error and stop the movie. That drags in the stop-and-transfer path (`stopRecording`, `waitForMovieTransfer`) from inside the start, which is heavier and can itself wait. A simpler fix is to read the checkbox and compute the tick limit first, then start the camera, and afterwards assign the already computed value to `movieTicks` only when automatic stop is on. When the box is unticked, nothing is parsed and the placeholder 0 is never used.

Separately, `MovieClick` should hold a `RunningCommand` on `runningCommands` next to its `CameraUse`. What that registry guards, probably things like closing the window mid-command, still needs a check. A test should tick `CheckBox1`, put text in `Edit1`, click Movie, and confirm the failure happens with the camera not recording and `movieRecording` unchanged.